Under (?i), a very wide character class such as \p{Any} or [\x{80}-\x{10FFFF}] is slow: the regex engine folds it one code point at a time. Compiling an untrusted template pattern can therefore cost milliseconds per class. Wide classes should be cheap under case folding. Matching must stay exactly as the template syntax defines it: fold the class first, then negate it.

Today the translator hands each class straight to the engine, and under (?i) the engine folds it by walking every code point in its ranges. That takes a few nanoseconds each, about 4 ms for a class as wide as \p{Any}. Negated POSIX classes already get special handling: append_posix_complement folds a small ASCII bitset by hand and adds the long S and the Kelvin sign. That trick only covers ASCII, though. I want a threshold, kRegexEngineFoldSpan, set at 1024 code points, which the engine folds in about 4 microseconds. A class wider than that gets closed over case by the translation, in time proportional to its ranges, and the engine reads it with folding switched off. Narrower classes, which are what templates usually write, stay with the engine unchanged. That keeps the common output as it is.

The hard parts come after the class itself. Folding has to be switched back on for the literals that follow, including inside and after groups, in other branches, and behind a repetition, but not after (?-i). Negation must apply to the folded set. Tests should cover those cases and compare each caseless class with PCRE2's own folding over every code point up to U+1FFFF.